In the customer centre, the schedule grid's right-click menu has only add, edit and delete. If schedule records change some other way while the window is open, the grid keeps showing stale rows, and the only fix is to reopen the window. Users want a refresh entry in that menu that reloads the schedule records in place.

When the related tabs are built, each grid's context menu gets the host's add, edit and delete actions, when those exist for the record kind, and nothing reloads the dataset. So a row inserted into T_Schedule behind the form's back never appears in Qry_Schedule. For RecordKind::Schedule I will add a separator and a "刷新" action. Its handler closes and reopens the grid's own dataset, and any std::exception goes to showError. I give it an object name, N_RefreshSchedule, so the test can find it. Reopening the dataset is simpler than re-running the whole customer selection, and it reaches only that grid. One thing still needs a look: reopening probably resets the current row, and possibly the sort set by clickTitle.

The existing CustomerCentre test is the natural place for the check, since it already drives the schedule grid. After the title-sort check, it records Qry_Schedule's recordCount. It then inserts a T_Schedule row for the current customer's CustCode through conn(), triggers the action, and expects exactly one more record. I also move the customers include into alphabetical order.